Decoding a message with many GPS reports does more work per report than it needs to. Every report's date and time goes through the full calendar check even when it is plainly valid, and each report is built separately and then handed back to be stored. The report conversion should get cheaper in this common case while behaving exactly as before. That means the same positions, the same report indexes, and the same problem text word for word for any date, time or coordinate that names no real instant or place.

Right now `read_report` creates a `report`, sets its `index`, and calls `check_clock` on every record. That check builds a `std::chrono::year_month_day_last` whenever the month is in range, even when the day is 1. It then checks the coordinates, fills `position`, and returns the report by value. The caller in the walk does `reports.push_back(...)` on the result. So every good report pays for a calendar lookup it rarely needs, plus a temporary `report`, whose `problem` string and optional position then have to be moved into the vector.

The clock check should first answer a cheap yes/no question and only build text when the answer is no. Every month has at least 28 days, so if the month is 1 to 12, the day is 1 to 28, and the hour, minute and second are within 23, 59 and 59, no calendar is needed. I'll write `is_real_clock` with a short-circuit: `c.day <= 28 || c.day <= days_in_month(...)`. It only consults the calendar for days above 28. The existing message-building code becomes `report_clock_problems`, and it runs only when `is_real_clock` fails. An alternative is to keep one function and add the day-28 shortcut inside it. That would still run the branchy message path for good reports, and keeping the predicate separate makes the fast path obvious. The cost is that the two functions must agree on the same bounds, so a test has to hold them together.

I'm pulling the last-day calculation into `days_in_month(year, month)`, since both functions need it. Its parameters are named `year` and `month`, and with `using namespace std::chrono` inside it they would shadow the chrono types. So I'm adding namespace-scope aliases `year_t` and `month_t` and using them there and in `read_report`'s date construction. Inside `report_clock_problems`, the day checks now chain as else-if. A day below 1 is reported before any calendar work, and the "beyond the N days" branch uses an if-with-initializer, so `days_in_month` only runs once the month is known to be 1 to 12. The message text and the order of problems stay as they were.

For the allocation, `read_report` becomes `void read_report(record, clock, report& out)` and writes into a fresh report the caller has already placed in the vector. The header's declaration and comment change with it, and the comment now says `out` is a fresh report. The index moves out of `read_report`: in `walk_typed`, the caller does `emplace_back()`, sets `added.index`, then calls `read_report`. The reference stays valid because nothing else touches `reports` before `read_report` returns. The early exit on problems becomes a plain `return`.

Separately, a fast digit-only path is leaving the general number reader, which is renamed `read_any_number`. `read_report` still calls `read_number` for fields like `satellites_used`. I still need to confirm where `read_number` now lives and that its results match the old ones for every field text.

Tests should pin down the boundary and the text. Day 28 of any month should be accepted without problems. February 29 should be accepted in a leap year and rejected in a common year with the exact "beyond the 28 days of month 2 of …" message. Days 31 should be checked in 30-day months, and day 0 should give "is not a day of the month". Month 0 and 13 should give only the month message, with no day message. Hour 24, minute 60 and second 60 should each still be reported, alongside coordinate problems in the same order. A multi-report message should keep its indexes, leave `position` empty on bad reports, and give unchanged positions on good ones.